Docks and task bars can't link a running Mirandel window to its desktop entry. The window carries no class, so it shows a generic icon and isn't grouped with the launcher. The window should identify itself as Mirandel, matching the entry's StartupWMClass.

The window is created through GLUT. GLUT sets the title and icon name, and the window test already checks both with xprop. GLUT never sets WM_CLASS, though. A dock looks for the desktop entry by the class's second string, the one StartupWMClass names, so right now it finds nothing. GLUT has no call for the class hint. So right after glutCreateWindow I can take the current GLX display and drawable and call XSetClassHint with "mirandel" and "Mirandel", then flush. An off-screen context has no X window, so when the display or drawable is missing I just return and skip the hint.

In this test I'll require WM_CLASS to read exactly "mirandel", "Mirandel". The desktop test should also read StartupWMClass from the installed entry and confirm that a launched window's class ends with that value. That way the desktop file and the code can't drift apart.